On Linux the saver can only run in two ways today: full-screen and ended by input, or as a child of a preview window whose id it is given. There is no way to run it as the desktop background beneath other windows, or in an ordinary resizable window of its own. It also cannot run properly inside a host such as XScreenSaver, which has already covered the screen and may resize its window. The saver should support these uses. It should fit its host's window as that window changes size, and it should show what was on the screen before the host covered it.

Right now CreateSaverWindow takes a parent id and branches on whether it is zero. With zero it goes full-screen through CreateSaver. Otherwise it creates a child of the foreign window and hooks m_hostWatch to poll m_display.IsWindow every HOST_WATCH_MS, calling ForceClose when the host disappears. That check answers only one question, whether the host still exists. A host that resizes leaves the child at its original size. The choice of window kind is encoded entirely in hParent being zero or not, so there is no room for a desktop window or an ordinary window.

I want SaverWindow to take an explicit Placement (FullScreen, InHost, OnDesktop, OwnWindow) and have the shell route every entry point through a single private Create. CreateSaverWindow keeps its current meaning by mapping hParent to InHost or FullScreen. CreateOwnWindow maps to OwnWindow. CreateHostedWindow treats a zero host, or a host equal to m_display.RootWindow(), as OnDesktop. Drawing into the root window itself would fight the desktop, so a bottom-stacked window over the screen is the better fit. I thought about adding more flags next to hParent, but a single enum is clearer and lets SaverWindow decide in one place on exit conditions, disabling the widget so its cursor does not show, and creating the window.

A real host like XScreenSaver has already covered the screen by the time we start, so any grab of the screen would capture the host's own black window. I ask m_display.HostScreenshot for the host's picture. When there is one, I pass it to m_desktop.UseScreenshot and take its width and height as the screen size for FadeSaverWindow, which now gets SteadyTickCount, nullptr and that size. When there is no screenshot, screenSize stays an empty QSize, which is the default. The hosted window is kept alive (bAutoDelete false) in m_pKeptWindow, the same way a kept preview window is.

WatchHost replaces the inline lambda. It asks m_display.WindowSize for the host's size each tick. A missing size means the host is gone, so it stops the timer and calls ForceClose. Otherwise it calls FitHost with the current width and height. I only install the watch for InHost, since the desktop and own-window placements have no host to follow. The lambda's context object is the window, so the connection goes away with it. Exit conditions stop being zeroed in CreateChildOf; CreateSaver sets them to zero for every placement other than full screen.

Other places need changes too: the header has to include SaverWindow.h for the enum in place of the forward declaration, and SaverShell needs the two new virtuals. Tests should check that a zero host and the root window both end up on the desktop, that another host gives InHost with exit conditions at zero, and that the screenshot size is passed to the window. They should also check that the watch calls FitHost on a resize and ForceClose once the window query fails.